The screen data builder turns projects that break the controller's limits into images, and the card then refuses them. Such projects can only come from a project file: nine areas in one program, two dial clocks, two timing areas, or an area frame movement code of 3. The builder should refuse these before it writes a single byte, and should leave the output empty. The validator still has to catch a second dial clock or timing area in an image, and its tests have to keep proving that without relying on the builder to produce such images.

The validator tests currently get their bad images from the builder. In `ProjectsBeyondTheLimitsGiveImagesACardRefuses` I build a project with nine subtitle areas, one with two dial clocks, and one with two timing areas. I call `BuiltImage`, assert that the image is not empty, and expect `Fault::AreaCount`, `Fault::SecondDialArea` or `Fault::SecondTimingArea` from `ScreenDataValidator::Validate`. Once the builder checks the limits itself, all three projects come back with no image, so this test no longer reaches the validator.

I want both sides pinned down. For the three projects, the test should assert that `BuildScreenData` reports the beyond-limits error and that the image stays empty. The items no longer need real dial or timing blocks, because the builder refuses the project before it looks at them. A single static-effect item per area is enough. The three cases drop their fault field, and a comment above the test says the builder does the refusing now.

For the validator half I need an image the builder would never make. Hand-assembling one from scratch would be brittle. Instead I take a valid eight-area image and damage it. The eight-area project in `ImagesTheBuilderMakesOfValidProjectsAreValid` already has exactly what I need: a dial clock in area 1 and a timing area in area 2, with blocks whose offsets stay inside them. I'll lift it into a helper, `EightAreaImage`, so both tests share it, and the valid-images case list calls the helper. From that image, `ScreenDataReader::Read` gives me the layout. I assert one program with eight areas, then overwrite the type code of the third area, a subtitle, with the type code of the first area or of the second. That yields a second dial clock or a second timing area. After the change I reseal the checksums so that a checksum fault does not mask the fault I'm after. Then I expect `SecondDialArea` or `SecondTimingArea` respectively.

The awkward part is where the type code sits inside an area record. I'd rather not hard-code a record offset that could drift. The smallest image has its single area's type code at byte 38, so the offset within the record is 38 minus that area's index as the reader reports it. The same offset then applies to every area in the eight-area image. The damaged area's block still holds subtitle data, so the validator may report other faults as well. Checking with `HasFault` rather than asserting exactly one fault keeps the test about the fault that matters.

A second thing has to change in the valid-images test. The "full" project sets its framed area's `MoveWay` to 3. Movement 3 is now one of the codes the builder refuses, so that case would stop building. I'll use `FrameCounterClockwise` there, which names a valid movement and keeps the case about a framed area rather than an out-of-range code.

The tests should pin down several things. All three over-limit projects must fail to build and leave the output empty. The helper's image must still validate cleanly. The damaged copies must draw the specific second-dial or second-timing fault. The nine-area case needs no validator counterpart here. I'll also check that the assertions on layout size fail loudly if the reader ever lays the image out differently, rather than letting the test index past the areas.